Opening a file that has one extremely long line makes the editor stop responding while the text component lays that line out, sometimes for a long time. Such files should open usable, shown as bytes in the hex view. The user should be told why and should still be able to switch to text on purpose.

Today the document header has only m_binary and SetBinary to mark a file as taken as bytes. The callers that open files, local and remote, decide on the hex view by checking IsBinary() and GetAppSettings()->OpenHexViewForBinary together. A file with a huge line is valid text, so it is loaded straight into the text component, and laying out that line freezes the window. The loader can notice the line while it streams data, then read the raw bytes instead. The document has to remember why it took those bytes, so I am adding an overlong-line flag with a getter and setter. OnOpenDocument uses it to tell the user, and the reload path uses it to skip re-checking a document whose user already chose text.

I am not making the callers learn a second condition. Instead I am adding OpensInHexView(), which returns false unless raw bytes are loaded. An overlong line always opens in the hex view, and a binary file opens there only when the setting allows it. This keeps the binary rule in one place and lets an overlong file open as bytes even when that setting is off. The flag starts false. A test should check that CR, LF and CRLF each reset the line count, that a line longer than the limit is caught even when it spans two feeds, and that OpensInHexView follows both conditions.